On a player's page, the rating history is split from the games. A separate "latest rating changes" table repeats the date and map of games that already appear under "Last games", and the "Best games" table says nothing about how those games moved the rating. I want the rating after each game, and the change it brought, shown in the player's own games tables. A game that was not rated should show dashes. The duplicate changes table should go away, so the page reads as one history instead of two overlapping lists.

Today the player page builds its tables with gamesTable, passing a start index and a count. Both callers pass 0, so the start index serves no purpose. The table has columns for played, map, game type, kills, deaths, ratio and objective. Separately, playerRatingSection draws a rating-changes table. It walks rating.history backwards, shows up to kRecentChanges entries, and gives before, after and change for each. The rows of that table are mostly the same games as "Last games". Keeping it would mean two tables that can drift apart, one of which is missing the stats.

My plan is to fold the rating into gamesTable. The scoreboard already has appendRatingColumns and appendRatingCells, which draw the before, after and change columns, or dashes when a game did not rate a player. I'd rather reuse those than write a second set of cells. On a player's list, "before" is largely noise, since consecutive rows already carry it. So I'm adding a withBefore flag. The scoreboard passes true and keeps its three columns. The player tables pass false and get two: a column labelled "Rating" and "Change". To look up each row I need the history keyed by game. A new ratingsByGame(rating) function builds a QHash<GameKey, RatingChange> once in playerPage, and both tables share it. Building it between the sorts is fine, because it only reads the rating, not the rows. The unused `from` parameter goes, and the loop runs from 0 up to count.

There are edge cases to handle. A game missing from the history, such as an unrated game, must give std::nullopt, which becomes two dashes; otherwise the row shifts out of alignment with the columns. The dash branch in appendRatingCells has to emit the same number of cells as the header for each value of withBefore. GameKey needs to be hashable and comparable, and Row::game has to be the same key type that the history stores. The hash is probably already used elsewhere, but I should check.

Other things also change. The rating-changes table and kRecentChanges are removed from playerRatingSection, and its header comment is updated. The scoreboard call sites pass true. Tests should pin down several things. The player's best and last tables gain "Rating" and "Change" headers with no "Rating before". A rated game shows its after value and its change. An unrated game shows exactly two dashes. The game-page scoreboard still has all three rating columns. The old rating-changes table no longer appears on the page.